The message boxes in the Histogram Charts window currently break their lines with a bare LF. Affected messages are "Unable to draw chart", the read/write error text, and the file messages shared with the Drift Charts. Every one of these should use CR LF between lines, so the text is identical to what the established application shows and the existing expectations can be matched exactly.

At present, unableToDrawChartText glues its parts with "\n" and "\n\n" inside string literals. The ReadFailed/WriteFailed branch of histogramChartFileMessage embeds "\n" before "Error number:" and before "Error description:". The shared charts::fileMessage, used for the Missing, BadHeader, UnexpectedCaption and InvalidData cases as well as the overwrite and invalid-name prompts, also uses u'\n' and "\n\n". All of these need to become CR LF. I'll build the strings from a kCrLf constant rather than writing "\r\n" into each literal, because that keeps the separator in one place. It probably also keeps it consistent with other code that already uses it. I still need to check that kCrLf is reachable here. The header comment of fileMessage has to describe CR LF too. The text itself is unchanged: the "occured" spelling stays, and so do the quoting of the detail and forms::plainNumber.

The tests should pin down the exact strings. For the too-many-points message, the expected text has a double CR LF before "Too many points in Histogram.", both in the build result and in what the window prompts. The ReadFailed text with error 5 and "Disk gone" should read back exactly. Every fileMessage case should be checked for both the histogram and drift windows.